Loading a large model file costs more than it should. The model loaders read the whole file into a std::string, and every time the string grows, all the new bytes are zero-filled before fread overwrites them. For big text and binary models that are parsed once and then dropped, this clearing is wasted work. The read also always makes one more call after the data runs out. I want a whole-file read that fills a buffer without clearing it first, and I want the loaders to use it. The string read must keep working, including for files that report no size.

Right now plat_ReadFileToString reserves the file's size plus one 64 KiB block and prepares that capacity with plat_PrepareForWriting. It then loops: it grows the string by a block, freads into the new space and shrinks back to what it got. It stops only when fread returns 0. Each growing resize writes zeros over bytes that fread is about to overwrite, and for a file that gave its size there is always one more read that returns nothing. The model loaders use this string only as a byte span for the parser or decoder and then drop it.

I will pull the read loop into one templated helper in an anonymous namespace. It takes two callbacks: one makes room for n bytes at an offset and returns where they go, and one gets the final size. The string reader and a new reader into a plain block can then share it. For the block I use new char[] held by a unique_ptr, because that memory is not value-initialised. A std::string offers no portable way to skip the clearing, so only the new path avoids it, and the loaders move to that path. The string reader stays for text callers that want a string.

To save the extra read, the first request asks for the expected size plus one byte. A short read then means the end was reached, and the loop runs while got equals ask. Once the read passes the expected size, or when fstat gives no size, it asks for 64 KiB at a time. The block reader grows its buffer to at least double its current size, so a file with no size or one that keeps growing is not copied block by block. It prepares each new block and copies over only the bytes already read. The string reader reserves only when capacity runs out.

Edge cases: an empty file still gets one room call of a block, and the size ends at 0. The block reader resets data and size before it starts, so a failed open leaves nothing from an earlier value behind. A folder opens, but its read fails, so ferror makes both readers return false. Callers have to check size before they touch data.

The test should run the same cases through both readers: a real file read back byte for byte, a missing path, a folder, and a null path. For the block reader it should start with a stale size to show it gets reset. It should also read /proc/self/cmdline, which reports no size through fstat but does have content, to cover the block-by-block path.